The skinned title bar gets slow on high-density screens. It repaints on every mouse move, and each repaint allocates a new full-size off-screen buffer. At a high pixel density that allocation costs more than the drawing itself. Repaints should stay cheap and look exactly as they do now.

Right now TsuiTitleBar::PaintWindow builds a local TBitmap on each paint and sizes it with SetSizeFor against the target canvas. It sets a clear brush and the control's font, runs DrawSections and DrawButtonsAndCaption into it, draws the corner outline in some cases, and copies the result onto the canvas. The buffer is dropped afterwards, so every hover pays for a fresh large image. I'll keep the bitmap as a member, face_, and reuse it. TBitmap then has to be a complete type in the header, so the forward declaration gives way to an include.

Reuse brings two problems. Pixels from the previous paint stay in the buffer. SetSize is documented to keep shared pixels, and SetSizeFor probably behaves the same, so I fill the whole buffer with white first. Tool state also carries over between paints: pen, brush, font and pen position. A canvas-level ResetTools, which the popup menu can use in place of its local ResetCanvas, returns the canvas to a fresh state while keeping origin and clip. A test should check that Fill sets every device pixel to one colour on a high-density bitmap.